The application title currently comes from Qt's display name, which Qt also appends to every window title. Window titles should show exactly what each window sets. Dialog boxes still need the program's title ("Tostara", "Lembrix QOR") as their caption. Modal showing with a test hook should also be available to every program, not only the finance menu.

Right now appTitle() in the dialogs code returns QApplication::applicationDisplayName(). The agenda and finance programs set that display name so message and error boxes get the right caption. The catch is that Qt also decorates every top-level window title with the display name, so window titles are not what the windows set. I want the dialogs module to keep its own title in its script state. It gets setApplicationTitle and applicationTitle, and the programs call the setter instead of setApplicationDisplayName. Until a program sets a title, boxes have an empty caption, so tests that check captions need to set one first.

The modal hook has the same problem. It lives as a static on TFMenu (setModalHook, mostrarModal), so only finance windows can use it. I'm moving it into Dialogs as showModal and setModalHook. When a hook is set, showModal makes the window application-modal, shows it without blocking, and hands it to the hook; otherwise it calls exec(). TFMenu's open template then calls ui::Dialogs::showModal, and its own hook goes away. Any tests that still call TFMenu::setModalHook probably need to switch to the Dialogs one. Tests should check the box caption and that the hook receives a shown, modal, non-blocking window.